A file the program has just written can be briefly held open by something else, such as a virus scanner. Reading it back then fails at once, and cleaning up a file the program made fails too, especially if the file is read-only. Both should ride out short holds rather than giving up on the first attempt.

Today `ReadingFile::Open` calls `OpenForReading` once. Any failure goes straight back to the caller as an errno, or `ENOENT` when none is set. The runtime reports a sharing violation as `EACCES`, so a scanner holding a fresh file for a moment looks like a hard failure. I will wrap the open in the shared retry helper and report `kInUse` only when the handle is -1 and the error is `EACCES`. The helper should repeat, with bounded pauses, only on that result. The cost is that a genuinely denied file is tried a few more times before failing, and I accept that because the two cases cannot be told apart here. The errno returned at the end stays as before.

`MadeFile` records the path through `Made`, and it skips paths that were cut. It also needs a way to delete that file. A read-only attribute would block deletion, so each attempt first sets `FILE_ATTRIBUTE_NORMAL` (0x80) and then deletes. Both steps sit inside one retried attempt, so a brief hold on either one is retried. An empty path returns early. The recorded path is cleared afterwards whatever the outcome, so a second `Remove` does nothing.

Tests should pin down several cases: an open that succeeds once a brief hold ends, a bounded pause when the hold never ends (probably measured through the simulator's paused-time counter), deletion of a read-only made file, and a second `Remove` being a no-op.